When a module closes its socket connection, for instance while it reboots, a reader only gets aErrNotReady. That is the same answer it gets when the module is simply quiet, so callers cannot tell a hung-up module from an idle one. The stream, and a link built on it, should be able to report that the peer has closed its side. Once the writer reconnects, that report should clear.

Today a socket stream answers a read with aErrNotReady both when no bytes are waiting and when the peer has shut down its write side. The existing test already drives this: it shuts down the first accepted connection with SHUT_WR, reads aErrNotReady, and then checks that a reconnection wakes a reader that is waiting. Nothing lets the caller ask which case it is in. I want a per-stream procedure, installed the same way as the wait and wake procedures. That keeps the generic stream ignorant of sockets and lets serial streams answer "don't know", which comes out as false. I am not overloading the read error code, because callers rely on aErrNotReady for looping.

The link layer gets a matching query. It takes roleLock so that the stream it asks is not swapped out underneath it. The socket stream's own procedure still needs to be written and installed, and it has to be callable from any thread. The test should pin three points: the query is false right after connecting, true after the peer's SHUT_WR and the aErrNotReady read, and false again once the second connection has replaced the first.